When the manual cannot be opened, the warning only says "Unable to open …!", which leaves users guessing. It should also explain that no PDF viewer is installed or set to open PDF files, and that they should install one. Separately, exporting a plot under a name typed without an extension should still produce a proper .gif file.

Today, when `deps_.shell.Open` fails in `ManualBtnClick`, the user gets a bare "Vexa: Unable to open <manual>!" warning. The usual cause is that no PDF viewer is installed, or none is set as the handler for PDF files, so the warning should say that on a second line and suggest installing one. I want the test to pin the full text exactly, including the line break, so any later rewording is deliberate. The following warning, about V6R-Manual.pdf not being found, should keep its existing start.

For export, the test currently answers the file dialog with "plot.gif", so it never checks what happens when the user leaves the extension off. I will answer with plain "plot" and check that `QImageReader` sees "plot.gif" as a gif. That means the export code probably has to add the suffix when it is missing. I still need to check how it picks the format and that it does not double a suffix that is already there.